When a device answers a settings read with a stale copy of an earlier answer, the config pages cannot tell the operator what they were showing when a Save went out. The operator needs to know whether that Save may have been built on the wrong values. To say so, each page has to report its current values the way the operator sees them: combo text, check box state with its label, slider number, spin box and line edit text. Action buttons such as "Default" carry no value and should be left out.

Today OperatorEdits watches controls in m_controls and pairs keys with controls in m_watched. It tracks which keys the operator moved and what the device reported, but it cannot say what a control currently displays. The session layer is gaining a way for a page to hand over its showing values, and pages that use OperatorEdits need a ready answer. So I am adding a const shown() that returns Values, meaning key to displayed text.

For each live control I produce text the way the operator reads it. A combo gives currentText. A checkable button gives a ballot box, checked or not, followed by its text when it has any. This matches how the save-fates test helper shownBox words a check box, so the texts line up. A slider gives its number. Any QAbstractSpinBox gives text(), which covers QSpinBox, QDoubleSpinBox and QDateTimeEdit in one cast. A line edit gives its text. The slider and spin box casts come before the line edit cast, but a spin box is no QLineEdit, so its text is read from the spin box itself whatever the order. Non-checkable buttons are skipped because they are actions, not values. Null QPointers are skipped too.

One key can be watched by several controls, for example a time split across two widgets. I join their texts with " / " in the order they appear in m_controls, so the order is stable. The inner loop over m_watched is quadratic, but a page has few controls. A test should check:
- a checked box with text and an empty-text box;
- a combo and a spin box;
- two controls under one key joined in watch order;
- a "Default" push button leaving no entry;
- a destroyed control dropping out.